Choosing one of the plug-in's factory presets from an LV2 host's own preset menu does not behave like choosing it in the plug-in's preset bar. The host only writes the preset's values onto the ports, so they overwrite whichever bank preset happens to be current, and the bank's current preset never changes. Separately, when a host changes its buffer size or bounces a track in different-sized blocks, the LV2 version carries the still-ringing strings over, while the VST builds start clean. A bounce should sound like a render from the start in every format.

Today the LV2 wrapper looks up urid:map once in create through a helper that only knows that one feature, and maps just two URIDs, the bank key and the atom Chunk type, passing them into the constructor. Its restore reads the whole bank as a chunk under the bank key and gives up with LV2_STATE_ERR_NO_PROPERTY when none is present. The only extension it exposes is the state interface. So a host preset from presets.ttl carries nothing but port values, and those land on the current bank slot.

For the preset menu I want each host preset to also carry a small state property, a URI formed from identity::kLv2Uri plus "#preset", whose value is the number of the bank preset it stands for. In restore I check for that property before the bank chunk. If it is there, I call effect_->selectPreset with the index and return success. The port values the host then writes are that preset's own values, so they change nothing else in the bank. Storing the whole bank in every host preset would be the obvious alternative, but that would wipe out the user's edits to the other presets. Hosts may hand an integer back as atom:Int or as atom:Long depending on how they read the Turtle, so I accept either, checking the size against int32 or int64. Any other type, or an index below 0 or at or above kNumPresets, returns LV2_STATE_ERR_UNKNOWN and leaves the bank as it is.

Since I now need four more URIDs (the preset key, Long, Int, and buf-size's nominalBlockLength), I'll pass the map itself to the constructor and map everything there through a small helper that yields 0 without a map. The feature lookup becomes generic over the URI, so the same helper can also find the options feature.

For the block length, a VST host suspends and resumes the effect around a buffer-size change, and that clears the strings. An LV2 host instead calls the options interface's set between runs. I'll read the nominal block length at create from the options feature, if one is given, and keep it. In setOptions, only a positive length that differs from the stored one updates it and sets startsFresh_, probably the same flag the activation path relies on, so the next run starts from silence. Resetting on every set call would be wrong: hosts may repeat the same value, and a repeated value must not cut off ringing strings. Parsing is strict. The option needs instance context, the matching key, Int type, a size of four bytes and a non-null value. If the key could not be mapped, the function returns 0, which never triggers a reset. getOptions just returns LV2_OPTIONS_ERR_UNKNOWN, because nothing here needs to report options.

Outside this file, the header gains setOptions, the helper that reads the length, the new URIDs and blockLength_. The extension-data lookup has to return an LV2_Options_Interface. The generated TTL must list opts:options as an optional feature, opts:interface as extension data and bufsz:nominalBlockLength as a supported option. The generated presets need to declare the new property and give each preset its number, with the added rdf and xsd prefixes.

The tests should cover two things. First, an instance that has already run, then gets a new nominal length and runs the same input, must produce output bit-identical to a fresh instance. Second, restoring a host preset's state must make that bank preset current and leave every other record of the bank byte-for-byte unchanged, while an out-of-range number changes nothing.